When the simulated app asks for camera access, nothing in the device trace shows whether the person was actually prompted, or what they answered. Tests and scripts need to see that moment: once when the status is still undecided, and never when the stored answer is reused.

Right now `CaptureDevice::requestAccess` dispatches onto the run loop. It checks `profile.cameraAccess`, and while that is `Access::notDetermined` it sets it from `profile.cameraAnswerGrant`. It then hands the handler the result on another thread. The decision lives on the device profile, so a relaunched app reuses it. No step of this writes anything to the trace, which means a test cannot tell a real prompt apart from a stored answer.

The natural place to report the prompt is inside the undecided branch. That branch is exactly where the answer is chosen. I turn it into a braced block, and I emit a "camera-access" line with "granted" or "denied" based on `cameraAnswerGrant`. Emitting beside the handler call would fire on every request, and that would hide the difference I care about. A test should check three things: one line appears on the first request; there is no second line after a relaunch or a repeat request; and the granted value still reaches the handler unchanged.